When the index's list of positions for a word is damaged, the windowed pass over the token stream quietly uses only the positions read before the damage. Its counts then come out short, and nothing tells the caller. Such a pass should give the same counts as reading the whole stream, even when the list is bad. The header's notes also no longer match the code. They need to say how a rebuild decides which texts to reuse, what opening checks, that there is no content checksum, and what memory reading and building really take.

Today ProjectIndex::StreamAround gathers the positions of each starting entry through Positions and throws away its result. A damaged list therefore gives a prefix of its positions. The windows built from that prefix miss occurrences, so a pass over them counts less than the whole stream would. The caller cannot see this, because the function still returns true. The header even promises that windowed counts equal whole-stream counts, and a damaged list breaks that promise.

Trying to salvage part of the list is not worth it. When Positions fails, the reliable answer is the whole stream through Stream, which already exists and already yields the same counts. The trouble is that Stream needs the reader's ScanContext to carry the reference values, and StreamAround has no reader today. So StreamAround takes a const ScanContext& reader, placed before the sink. StreamProjectTokensAround, which already holds session.scan, passes that through. The declaration's comment must say that damage turns the call into Stream from `reader`. Any other callers of StreamAround need a look too, since the signature changes.

The rest of the header is documentation that has drifted. Rebuilds now match a kept text by path, size and content hash, and renumber its tokens into the new vocabulary. A text that changed while it was being read gets a size that never matches. Opening now also validates every checkpoint. Checkpoints must sit at least kCheckpointChars apart, stay at or below kMostChars, and have strictly rising offsets inside the text's size, so restart points count among the checks I describe. I should state plainly that there is no checksum, so bytes altered within bounds give wrong answers but never a read outside the file. The Stream comment must note that a line is handed out only at a text's start and where a value changes, not for every line. The memory paragraph needs its new figures: about 60 bytes a vocabulary entry, twice that while reusing, 64 KiB of tokens, and roughly 1.2 times the text on disk.

A test should corrupt one word's position list, for example by truncating its coded bytes. It should then check that StreamAround's counts equal Stream's for the same reader, where before they came out short. A second test should confirm that an undamaged list still takes the windowed path.